The 課題 window has three problems. It always opens just to the right of the main window, so when the main window sits near the right edge of the screen or is maximized, the assignment window ends up partly or wholly off-screen. Its caption repeats 課題 even though the assignment title already says it. And the window owns the loaded assignment, so the main form cannot check its source against the assignment or take the user from a result to the source line behind it. The window should always open fully on screen and carry the title alone as its caption. Checking and row loading should go through the main form, and a reported line should be selectable and visible in the source pane.

Today OpenAssignment1Click deletes any earlier AssignmentWindow1 and builds a new one that is handed the parsed assignment. It then moves the window to frameGeometry().right() plus kWindowGap at the form's top and shows and raises it. Nothing in that placement looks at the screen, so a main window near the right edge or maximized pushes the assignment window past the available area. The window also builds its own caption from a 課題 caption plus the title, which doubles the word. The name filter for the open dialog is a literal in this file.

I want the assignment to live in session_, so the form opens it with session_.OpenAssignment, and the window built with only the form reads everything through its view. That lets the form itself offer CheckAssignment over the current source text and LoadAssignmentRow for a row index, both routed through the session, with ShowAssembly used as LoadAssignmentCase already does. For placement I could clamp the computed position to the screen here. The shared helper in helper_windows.h is probably meant for exactly this kind of secondary window, though, so calling ShowHelper keeps all helper windows placed the same way. It also lets kWindowGap and the QScreen include go. The filter text should come from the core texts header so that it sits with the window's other strings.

There are some edge cases. I set AssignmentWindow1 to nullptr right after deleting it and before the session changes, so nothing can reach a dangling pointer while the new assignment is taken in. To select a source line, I find the block by number in Memo2's document. That treats the line as zero-based, which the callers probably need to match. If the block is invalid, for example because the source was edited after checking and is now shorter, I simply return. Otherwise I anchor a cursor at the block start and extend it to EndOfBlock, set it on Memo2, make it visible and give Memo2 focus, so the user lands on the line ready to edit. The cast from size_t to int is fine for any realistic line count.

The tests need to change along with this. Instead of asserting that the window's x is greater than the form's, they should check that the form's screen's available geometry contains the window's frame geometry. The caption should equal the bare title "課題1 足し算". Column lookups should go through CaseColumn and the window's ColumnOf rather than fixed indices. It is also worth covering line selection, including a line number past the end doing nothing.